The status display's update step bundles gauge countdown with the time warning. So the stage drawing walks the hero and every active character twice, once for animation cells and once for gauges. A benchmark also repeats the two gauge steps by hand. The per-character gauge step should be usable on its own, separate from the once-per-frame time warning, so each character is visited once.

Right now UpdateStatusDisplay has its own lambda that steps m_HpGauge and m_SpGauge. It applies that lambda to m_pHero and to each m_bActive character in m_lstChara, then sounds the time warning when not bStill. UpdateStageDrawing already loops over exactly the same characters to set m_nDrawnCell. The benchmark's StepCharacter calls StepGauge twice inline. I will split the function into a per-character StepGauges and a world-level SoundTimeWarning. Then UpdateStageDrawing can fold the gauge step into its existing per-character lambda. I prefer this to keeping the loop inside the status code, because one traversal stays the single owner of "which characters are drawn".

The order changes a little. Gauges now step together with the cell update, before RemovePlayedOutDeaths, StepEffects and StepItemPopups, rather than after them. I should check that none of those steps depend on gauge values. The bStill behaviour stays the same: gauges still step while still, and only the warning is gated. The header comments, the TimeWarning test and the benchmark need renaming. The test should still check that the warning sounds only in the frame where m_nTimeFrames is 0, at or below m_nTimeWarning, and not when still or when there is no time limit.